Several places open the user's Lectarium preferences file, and each one repeats the same QSettings construction with the "Lectarium" organization and application names. Two of them even keep their own private helper for it. All of them should reach the preferences file through one shared place, so a later change to its location or format happens once and cannot drift apart.

Today the Bible search code builds a QSettings by hand in Stored_Testament_Choice and Store_Testament_Choice: native format, user scope, "Lectarium"/"Lectarium". The Sword Bible choice functions do the same thing. The interface language code and the reader-days code each keep a local helper (Preferences and preferences) that returns an identical object. Four spellings of one file location can quietly diverge. I want one shared Preferences() in base/preferences.h, and each of these places includes that header instead of <QSettings>. The header probably has to pull QSettings in itself, because callers still declare QSettings variables. I will have it return QSettings by value, as the existing helpers already do. That keeps call sites like "const QSettings settings = Preferences();" and calls chained straight onto the result, as in Stored_Evening_Hour, working.

Keys and default values stay as they are, so stored choices such as Search/OldTestament and Search/NewTestament keep loading. The local helper in interface_language must go, or it will clash with the shared name. A test should store a testament choice, read it back, and check that both flags survive the round trip through the shared file.